The deferred, per-element walks need one caller-supplied function shared by every deferred computation, with copies kept cheap. Today there is no way to share a value like that without pulling in the standard memory header, which the library avoids. I want a lightweight shared-ownership handle, built on the library's existing reference-counting base, for this shared state.

The detail namespace already holds a wrapper for a function captured by each of many deferred computations. When that function has no state, it keeps it by value. When it does have state, every element's thunk needs to reach the same instance without copying the closure per element. std::shared_ptr would do it, but it needs <memory>. The project already has RefCounted, Ref and makeRef, so I'll build a small Shared<T> on them. A Box derives from RefCounted, holds the value as remove_const_t<T> so that const T works, and forwards its constructor arguments. Copying the handle then costs one atomic increment, and the last copy frees the box.

The interface stays minimal: make and a free makeShared, dereference, arrow, get, and an explicit bool. get returns nullptr for a default-constructed handle, while operator* and operator-> assume the handle is non-empty. I use __builtin_addressof so that an overloaded operator& on T doesn't interfere. A test should check that copies alias one value, that an empty handle is falsy, that get on it is null, and that the value is destroyed once when the last copy goes away.